When a device floods the port during a channel change, the dump fetch is cut off. ChannelSettingCore::changeChannel then treats whatever arrived as a normal dump, and a half-received last line can be stored as a key line. The user also gets no sign that the read failed. Truncated replies should be treated as a read error. No partial line should be kept, the loading overlay should come down, and the read-error text should be shown.

Right now changeChannel awaits deviceDataFetch and gets nothing back. It checks whether the reader stored a key line, calls keyDisplayEnd if its reader is still the current one, waits 100 ms, and clears the loading overlay only when nothing was stored. deviceDataFetch is about to return a FetchResult, and Overflow means the device sent more than a dump can hold and reading stopped at once. In that case the last block is a fragment, not a whole line. So when the reader is still current, I drop the partial line with reader->dropPartialLine() before keyDisplayEnd. That way keyDisplayEnd cannot complete the fragment into a stored key line.

On overflow I also show main2.readError and take the overlay down even if some key lines were stored, because the dump is incomplete. TwoBankState::changeChannel gets the same treatment. If a newer load has replaced reader_, I leave its reader alone. dropPartialLine probably still needs to be added to the reader, so that needs a look. A test should check that an overflowed fetch stores no trailing fragment, shows the error text and clears the loading state, and that a normal fetch behaves as before.